The viewer's form check reports forms that cannot be read. It stays silent when the installed forms folder has no list of its files with their digests, so a missing list goes unnoticed. Treat a missing list as a failure, with a message naming the list, so the check exits nonzero.

In run_viewer's form-checking branch I build a FormLibrary over program_forms() and print every entry of library.errors(), setting code to 1. The library now checks its folder against FORMS.SHA256 when that file exists. Files listed but absent, digests that differ and malformed lines all become errors. When the list itself is absent (ENOENT), check_manifest returns quietly, because a library folder in general need not have one. So today a forms folder stripped of its list passes the check.

I keep the library lenient, since other callers open arbitrary folders. The demand belongs here, because program_forms() is the installed set. I copy errors() into a local vector and, if has_manifest() is false, append an entry for kFormManifest with line 0 and a Japanese message saying the list of installed form definitions is missing. The loop then prints and fails on it like any other error. A test should run the check on a forms folder without FORMS.SHA256 and expect exit code 1 and that message. It should also run on a folder with a valid list and expect no extra error.